The head-verdict test table repeats cases: a plain text/html 200 response and a 302 redirect to another scheme seem to be checked again further down. Each head should be exercised once, so the table stays readable and any duplicate data-tag complaints from the test runner go away.

TestTransfer::headVerdict_data builds rows with addHead, each pairing a raw response head with expected status codes and a verdict. The "web page type" row, a 200 with Content-Type text/html expecting F::WebPage, and the "redirect to another scheme" row, a 302 with a gopher Location expecting F::RedirectScheme, probably restate cases already covered elsewhere in the table. I should confirm that by searching the rest of the data function before deleting anything. Duplicated rows add noise, and if a tag name is reused QTest may warn about it or report the case ambiguously.

The fix is simply to drop the two redundant rows rather than rename them, since renaming would keep two identical checks. The neighbouring rows stay as they are, including "head in lone LFs", which tests LF-only line endings rather than the plain web page case, and "redirect without a host". Afterwards I want to check that F::WebPage and F::RedirectScheme each still have at least one row that covers them, so no verdict loses its coverage.